The long-run heap-growth check mis-reports: once the overview (scrolled and filtered), the preview and the other ROM's window are part of the exercised program, Qt's caches keep growing well past the current warm-up. It blames the application for memory Qt would hold anyway. The warm-up should end only once every cache has settled.

Today kWarmUpSteps is 600. The comment on it says every dialog, the browser, both ROMs and every tool have been used by then, so caches are full. The overview, the preview and the second ROM's window change that. Qt keeps filling its caches for some thousands of steps: about 0.9–1.3 MB between step 600 and 25000, and about 1.0 MB up to step 75000. Against an allowance of about 10 bytes per step after the warm-up, that growth looks like a leak when it is really cache filling.

I could raise the allowed growth instead. That would weaken the check, though, and hide a real per-step leak. Moving the baseline to 5000 steps keeps the per-step budget tight and still leaves 20000 measured steps within kDefaultSteps of 25000. The comment needs updating to name the overview and to record the measurements. The test should then pass on repeated runs and still fail when a real steady leak is injected.